The lens filter's vector routines are slower than they need to be. For every chunk of pixels they read a per-pixel outside-the-circle mask, test whether the whole chunk is outside, and otherwise blend inside and outside lanes. They also rebuild each sample's frame offset from dx and dy and clamp it, even on rows where no sample can reach the frame edge. I want the packed tables to carry what those routines need to skip this per-pixel work. The rendered output must stay exactly the same, and the scalar tables must stay untouched.

Today `lens_pack` fills one block of five width × width planes: int16 dx, int16 dy, then the bytes w0, w1 and an `outside` flag that is 1 where w0 is -1. dx, dy, w0 and w1 are zeroed outside the circle. `filter_lens_build` allocates exactly n·n·7 bytes for this. The SSE and AVX2 backends use the `outside` plane through `all_set`, `cmpgt32`, `select` and a zero vector. They skip chunks that lie wholly outside and blend partial chunks lane by lane. Every inside lane still turns dx and dy into an address and decides about clamping. None of this depends on the frame, so it can all be worked out once, when the record is built.

Within a row, the pixels inside the circle form one contiguous run of columns. So I replace the `outside` plane with a run per row, stored as six int16 fields: start, end, the least and greatest of x + dx over the run, and the least and greatest dy. Start and end tell a routine where to render the lens and where to copy the frame through, with no mask at all. The four extremes let it check once per row whether any sample in the run can fall off the frame horizontally or vertically. When none can, it takes an unclamped path. For that path I add a `delta` plane of int32 holding dy × FRAME_WIDTH + dx, so the unclamped sample offset is a single load.

I could have kept the `outside` plane and added only the extremes. But the mask exists only to feed the blend, and with a run per row the blend goes away. The per-row test replaces per-chunk tests, and the helpers that served them can go from both backends.

The new layout is dx at offset 0, dy at 2·area, delta at 4·area, w0 at 8·area, w1 at 9·area, and the runs at 10·area, taking n × 6 × 2 bytes. I put the size in one helper, `lens_taps_size`, which the allocation uses, while the offsets in `filter_lens_taps` are still written out on their own, so the two must be kept in step by hand. delta's offset is a multiple of 4 and the runs' offset is even, so the casts stay aligned as long as the allocation itself is. `filter_lens_taps` now returns a value-initialised `LensTaps` when there is no block, which leaves every pointer null whatever fields the struct gains. The header comment has to describe the new planes and the run fields. I also need to check that every other user of the old `outside` field is gone.

For the edge cases: a row with no inside pixel gets all six fields set to 0, so start equals end and the row is plain frame. The extremes start from INT16_MAX and INT16_MIN and are only updated on inside pixels. The run is built from the first inside column to one past the last, and it does not check contiguity. If the circle ever had a gap in a row, the outside pixels inside the run would render with zero displacement and zero weights instead of the frame. A test should therefore assert that inside pixels are contiguous in every row. x + dx fits in int16 because |dx| ≤ 128 and the widths are small.

Tests should check several things. Each row's run should match a direct scan of the weights for w0 ≠ -1. The extremes should equal the true minima and maxima over the run. Empty rows should read as all zeros. delta should equal dy × FRAME_WIDTH + dx everywhere. Most important, the vector backends should still produce byte-identical output to the scalar path, both for lenses near the frame edges, where the clamped path runs, and for lenses well inside the frame.